When the elevation grid reader reports that it cannot open a file, or that it stopped partway through, it prints the file name raw. Control bytes in the name can break or garble the one-line message. The reader's messages should show such names with control bytes escaped, as the converter's messages already do.

DescribeReadReport builds two messages. The CannotOpen message and the partial-read message with line, column and values read both pass fileName straight into Quoted. A name containing a newline, escape or other byte below 0x20, or 0x7F, reaches the user as-is. The converter already has a PrintableName that writes such bytes as \xHH, but it sits in the converter namespace, and the data layer should not reach up into it.

So I will move PrintableName into data as its own header, keep the same escaping, and point the converter, its main, and the window's name display at data::PrintableName. That gives one rule everywhere. The converter copy goes away rather than living twice. In the reader I escape first and quote second, so the quotes themselves stay untouched. A test should feed a name holding \n and \x7F through both outcomes and check for \x0A and \x7F inside the quotes. It should also check that ordinary and non-ASCII bytes pass through unchanged.